A series of genetic simulations runs its replicates one after another, on one core. I want replicates to be able to run on several threads. Each worker then needs its own copy of a collection whose run is already set up, including its demes and genealogy. Today TDeme cannot be copied at all, so no such worker copy can be built.

Right now TDeme deletes its copy constructor and its copy assignment. Each deme also holds a pointer, collection_, back to the collection that owns it. A plain member-wise copy would keep pointing at the series' collection, so a worker's deme would reach the wrong collection. I don't want to open up a public default copy, because that would make this mistake easy to repeat. So I make the default copy constructor private and add a public constructor that takes the source deme plus the new owning TDemeCollection. It delegates to that private copy and then repoints collection_. Copy assignment stays deleted.

TTree needs the same pattern, with both its log stream and its collection repointed. The collection's worker constructor then rebuilds demes_ with make_unique, passing *this. The fields should copy cleanly as values, but I still need to check that no other member points back into the series. A test should confirm that each copied deme's collection() returns the worker collection, and that its sizes and lineage lists match the original.